On the speed chart and the power charts (both the small chart and the large view), nothing shows the exact values under the pointer. Users have to estimate a curve's value at some speed or time by reading it against the axes by eye. That is imprecise, and it is hard on dense charts. When the pointer is over a chart, it should draw a vertical guide line at the pointer and a small box listing the values there. This must not disturb the picture itself. When the pointer leaves the chart, the guide and box should go away.

DrawingSurface keeps a persistent QImage of the client area, and paintEvent blits it after the optional edge ring. Anything drawn into that image is part of the picture, so it is kept and saved by saveBitmap. A hover readout therefore cannot go into the image. If it did, every pointer move would need a redraw of the chart underneath, and a bitmap saved while hovering would carry the guide. So I keep the readout as separate state, an optional PointerReadout, and paint it in paintEvent after the image. It is clipped to the client rect and offset by clientOffset. setReadout with nullopt clears it. Redrawing the whole widget on every mouse move would be wasteful. Instead I repaint only the union of the old and new regions: the one-pixel guide column across the client height, plus the box. When the readout is already empty and an empty one comes in, nothing is repainted.

The panels need to lay out the box before it is painted, so the surface exposes readoutMeasure, which gives text widths and line height in the font the readout uses. That font is the surface font with bold forced off, because the charts sometimes leave the font bold for their own labels and the readout should not follow that. The surface also needs a pointerLeft signal from leaveEvent so that panels can clear the readout. The panels then wire mouseMoved and pointerLeft, and they refresh a visible readout after a redraw by mapping guideX back into the scale. In the power panel, opening the large view clears the small chart's readout, and closing it clears the large view's.

Tests should cover three things. A saved bitmap never contains the readout. A readout that is set and then cleared repaints the previous region. readoutMeasure reports non-bold widths even when the surface font is bold.